Short one-statement functions across the platform layer, the runtime and the test fake are spread over three lines each, while the project's formatting wants them on a single line. The files read inconsistently with the rest of the code, and running the formatter would rewrite them anyway. Bring these trivial function bodies into line with the formatting style, with no change in behaviour.

In this file, the fake platform used by tests, several accessors are tiny, single-statement bodies spread over three lines. KindOf returns State().outputKind, LastError returns State().lastError, CloseHandle appends to State().closedHandles, NextCharacter returns position + 1, and InstallFaultHandler stores the handler. The project's formatting wants short functions like these on one line. The Windows and POSIX platform files, the text channel code and the runtime entry code have the same kind of one-liners and get the same treatment at the same time, so the whole platform layer and its fake stay consistent. I am keeping to what the formatter would produce, not hand-picking. That is why ExitProcess in the fake keeps its multi-line body: it has more than one statement, including the abort when exitPoint is null. CommandLine also stays multi-line because it both counts fetches and returns a string. ModulePath and CodeLocation stay as they are, since their bodies are too long or span more than one line.

This is purely a layout change. Every signature, return expression and side effect stays exactly as it is, including the unnamed Handle parameter in KindOf. No new test is needed. The existing tests that use the fake, such as those checking closedHandles, lastError and the fault handler, should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.